When a call is forwarded to a script, the call log does not reliably record how the script ended. It should record the script's exit status or the signal that killed it, along with anything the script reported, such as its error text. The log should also record the other forwarding outcomes (D-Bus sent, not open, program started, start failures). Users then see in the Call Log why a forwarding failed. "Script started" is not a final outcome and should stop being a logged kind.

Today TCallLogLink::Forwarded takes a ready-made TCallForwarding plus a separate forwarding number and passes both to the recorder, so every caller has to build the log's text itself. The forwarding side probably reports a structured TForwardingOutcome instead: a kind, a numeric status, a detail string and the forwarding number. I want the link to accept that outcome directly. A static LoggedForwarding then maps it to the log's record. DBusSent, DBusNotOpen and ProgramStarted map across with the detail unchanged. ProgramNotStarted, ScriptNotWritten and ScriptNotStarted all collapse to kStartError. ScriptEnded becomes kScriptExit with "exit status N". ScriptKilled becomes kScriptExit with "signal N". In the kScriptExit cases ": detail" is appended only when the detail is non-empty. Keeping this mapping in the log link, rather than in the forwarding code, keeps the remote side free of call-log types. Making it static lets it be tested on its own.

kScriptStarted is no longer produced, so it has to go from the kinds table, which drops to 6 entries, and from the model's ForwardingText switch. The enum probably has to change as well. The header needs the new signature, and the existing link test has to build a TForwardingOutcome (ScriptEnded, status 3, detail "oops"). An end-to-end test should pin the whole path: a script that writes "no such printer" to stderr and exits 3 must leave "script-exit|exit status 3: no such printer" in the calls table.